The test that checks a started program inherits only its three standard streams binds and listens on a real loopback TCP port just to get an extra open descriptor. That is heavier than the check needs and ties the test to networking. It should use a plain descriptor instead, with the same check.

Right now StartedProgramsGetOnlyTheirStandardStreams creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then asserts that bind and listen succeed. None of that matters to what the test checks. The child script lists /proc/$$/fd into a record file, and the point is that any descriptor the parent left open without close-on-exec does not show up there. The bind and listen asserts can only add failure modes on hosts where loopback networking is restricted, and they force the arpa/inet.h include for htonl.

I only need an open descriptor without close-on-exec. An unbound AF_UNIX stream socket is enough, and I'll make it const with a comment saying so. sys/socket.h is still needed for ::socket, but arpa/inet.h goes. The comment above the test still talks about the companion's port, which is the real motivation, so it stays. The rest of the test still has to pin down that the record lists only fds 0, 1 and 2, and those checks stay as they are. Whatever cleanup currently closes the listener should probably get a look, but it should not need to change.